With the dialog font we ship (DejaVu Sans 8 pt), several captions in the main window do not fit their controls. The Border size check box "Equal" loses its last letter, and longer run-time captions such as "Grab used" run off the button face. The layout tables must stay in dialog units and remain the single source of the layout, but every text a control can show, its own and the captions it takes at run time, should appear whole. Folding the main window should hide the lower groups completely rather than cut them. The preview placeholder should have the thin border the table asks for.

Today the builder takes the platform's dialog base units, the average character width and the character height, in whole pixels. It converts with MulDiv(x, avgCharWidth, 4) and MulDiv(y, charHeight, 8). For DejaVu Sans at 96 dpi that gives 7 x 13 px. The tables were drawn for a narrower font and for a platform with narrower check-box indicators and button frames, so some rectangles are too tight under Qt. With 112 sixteenths across, "Equal" gets 49 px and is clipped.

I could widen the cramped rectangles in the tables. That would scatter font-specific fixes through the one description of the layout, and the next font or style would break it again. Instead I will keep the tables and raise the base units per template, as little as needed. A raise of one whole pixel (8 px) would be far too coarse. The main window needs about 7 3/8 px. So I will store units in sixteenths of a pixel and convert with divisors 64 and 128. I will keep the MulDiv rounding, halves away from zero, and keep converting x, y, width and height each on its own. Pixels(6, 13) builds 96 x 208, so the old worked example still gives 482 x 371. The builder tests that compute expected geometry by hand switch to the new divisors.

The fitting function takes each control's rectangle in dialog units and the pixel size its text needs. For each axis it finds the smallest unit at which the rounded pixel size reaches the need. It works on each axis separately and takes the largest over all controls. It must never go below the start. A zero-DU rectangle cannot be satisfied and must raise nothing. It needs an upper bound, four times the start, so that one absurd need cannot blow the window up. The halves rule matters here: 13.5 px rounds to 14, so 216 sixteenths fits a 14 px height in 8 DU.

The needs come from the widget's real font and style. Labels need the text advance and a line height. Push buttons need the contents rectangle plus the button margin. Check boxes and radios need the style's contents rectangle. Group boxes need their title rectangle. Menu buttons need room for the arrow on both sides. Number edits need their frame, the 2 px margin and the cursor. Coloured buttons need the face, and for two-line buttons both lines, with the pressed offset included. The texts per control are the mnemonic-processed template text plus a run-time caption table. That table lives in the template and holds widest forms such as "Grab used" and "4096 x 2160 - 29.97 fps". File-name labels are left to their tool tips.

Folding is the other half. The main template gets a fold line at 140 DU, in the gap under the More row. No control may straddle it, and everything below must sit in one of the three lower groups, apart from the two-line step buttons. Folding hides those widgets. Unfolding must restore only what folding hid: 1060 (the game-pad label) can be hidden for its own reason and must stay hidden. A template without a fold line ignores folding. The dialog test that focuses the Sides field now has to unfold first. The preview placeholder gets a plain one-pixel box frame. The VidBox fixture therefore grows by 2 px around its client area.

Tests should pin the exact units per template: 118 x 208 for the main window and the platform's 112 x 208 for About and support. They should check that every text fits at those units. They should check minimality: one sixteenth narrower cuts the decisive "Grab used", and the platform units cut "Equal". They should also cover the contents of the shown-texts lists, the fold invariants, and hide/show across repeated fold and unfold calls.